A statement request never carries the caller's character-set name area, even when the negotiated protocol level is high enough for the server to accept it. For AUI2 at level 24 or above, the area should be sent: its 32-byte header with counts converted to server byte order, the variable entries packed down to those in use, and each name entry as length plus text. DESCRIBE should send only the header with the allocated counts. Below level 24, nothing of it should be sent. Without this, character-set names supplied by the caller are silently dropped.

Today the request builder writes the statement, the descriptor list and the other parts, but has no step for the area the caller puts in `sqlcsna1`. In the existing tests the 32-bit field at offset 44, which is probably where this part's offset goes, is never checked, and the request ends at offset 132. So I am adding the part in the builder, gated on level 24, and pinning its wire form down in a new `StatementRequest` test.

The area's layout is: an 8-byte eye-catcher `SQLCSNA `, a 4-byte word in host order, four 16-bit counts, reserved space up to byte 32, then an array of 16-bit variable entries, then 32-byte name entries each made of a 2-byte length and up to 30 bytes of text. Everything numeric on the host side is native-endian, so the builder converts the counts, entries and name lengths to big-endian. The word is copied across as a 4-byte big-endian value too, per the expectation. For AUI2 the variable entries are packed to those actually in use: with three allocated and entries 0, 1, 9, only 0 and 1 go out, and the header counts sent become 2, 2, 1, 1 rather than the host's 3, 2, 2, 1. The names follow with their lengths converted and the rest of each 30-byte field zero-filled. The part then starts at offset 132, the total grows to 232, and the 2-byte count at offset 14 reads 3, which is probably the number of parts.

DESCRIBE is different: the server fills the area, so only the header goes out, carrying the allocated counts with the in-use counts zeroed (3, 0, 2, 0), followed by the 12 reserved bytes. That puts the total at 164. At level 23 the offset field stays 0 and the total stays 132, just as it is now.

I considered building the expected bytes with hand-written arrays, as the earlier `StatementRequest` tests do. The `be`, `cat` and `txt` helpers and the `bytes` alias are clearer, but they currently live further down, next to `StatementValues`, after the first anonymous namespace closes. I am moving them up beside `up` and `blank` so that both fixtures can use them, rather than duplicating them. Their definitions stay exactly as they are.

Some edge cases need a look in the builder. A null `sqlcsna1` must send nothing, even at level 24. Entries beyond those in use must not be read past the caller's buffer. Name text must be bounded by the 30-byte field whatever the length word says. The packing rule relies on the descriptor's in-use count, so the test sets `sqliasda` to `l1.da`. I should check that the header counts sent really come from that rule and not from the host's counts.

The test pins down the exact bytes from offset 132 for AUI2, the offset at 44, the totals at 20, and the part count at 14. For DESCRIBE it checks the 32-byte header and the total. At level 23 it checks that the offset is zero and the total is unchanged. Reusing one request fixture across the three calls also shows that the level gate is re-evaluated for each request.